The point editor's main window has no undo or redo. Move up, move down, delete, insert, sort and property edits take effect at once and cannot be taken back. Opening another file throws away unsaved edits without asking. Check messages raised while a command runs pop up one by one in the middle of the command.

Wanted:
- Every list edit can be undone and redone, from the menu, the toolbar, the row menu and the keys.
- The undo and redo entries name the edit they act on.
- Opening a file first offers to save unsaved edits.
- A command's messages appear together once the command has finished.

Today the window class inherits from both QMainWindow and CStakoraDoc. The point state, the settings members (m_nInitVal, m_bDisMousePos, m_bOutIND, m_nTypePos, m_nNotePos) and the sort toggle are mixed into the widget. The document reaches the user through SetPrompt. It reports unread lines and undecoded names through virtual overrides (ReportUnreadLines, ReportUndecodedNames), and it refills the list through FillPointList. With that shape, an edit cannot be recorded and replayed apart from the window. Every edit mutates the window-as-document directly, so no history is possible.

I separate the two. The window owns a CStakoraDoc m_doc and exposes it through Doc(). The document becomes a QObject that emits signals: messageReported, filePathChanged and modifiedChanged. The graph reads m_doc.Data() directly. ConnectDocument wires these signals once the list is set up. The settings members and the CurrentSettings/TakeSettings pair leave the window. I take them to belong to the document or its settings now, and the settings dialog code still needs checking against that.

Undo goes through a CEditHistory that holds the document. Each list command builds a CEditCommand and passes it to Push rather than editing in place. I prefer a command-per-edit history over snapshotting the whole point array: sort and property edits are small, and the history can name the edit, which UpdateCommandUI shows in the undo and redo entries. Opening a file calls m_history.Clear(), because old commands refer to records that no longer exist. CopyGraphPoints now empties the list rows before it clears the records they point to, and it bumps a generation counter. That counter probably lets stale commands be detected.

Commands come from one table. Each CCommand row holds an id, menu text, keys, a toolbar image index and a member-function handler. The menus, toolbar, accelerators and row menu are all built from that table. Adding undo and redo then means adding two rows instead of touching four builders. It also lets the StringResource switch go away. CreateListMenu stops being static, because undo and redo need the window's current state. It gains 撤销 and 重做 entries.

Messages are batched through a scoped CMessageBatch that counts depth. While any batch is open, check messages go into m_arrPending. When the outermost batch ends, ShowPendingMessages runs: one message for the unread lines, one for the undecoded names, then one box per check message. Nested commands such as open inside open must not flush early. The file logic moves to its own file. AskSaveBeforeReplacing asks yes, no or cancel before an open. OpenPointFile (the command-line path) and OnFileOpen both ask it before loading. AskBeforeSave warns about dropped unread lines and about a file changed on disk. A failed load leaves path, title, list and records as they were.

Tests should cover several things:
- Undo then redo of each list edit restores the exact rows and the modified flag.
- The history clears after an open.
- The undo entry is disabled with no history.
- Cancelling the open question leaves the document untouched.
- A failed open changes nothing.
- Messages from a nested command appear only after the outer one finishes, with unread lines collapsed into one message.